When the GNOME privacy settings cannot be launched, the command only reports "failed to start gnome-control-center: …", a message built for logs. The user should instead see the system's own error text, and code handling a failed detached start should be able to check which OS error caused it.

Today `shell::start_detached` fails with a bare string such as "failed to start vantrel-no-such-program: No such file or directory". `open_screen_privacy_settings` passes that string straight to `answer_error`, so the frontend shows the full log-style sentence. Parsing the errno back out of the text would be brittle. Instead I'll make the error a small struct that keeps the same `text` and adds an `os_error` holding the failure as an error code. The command then answers `util::os_error_text(failure.os_error)` when that code is set and falls back to `text` otherwise, so non-OS failures still produce a message.

The existing child-process test needs to read `.error().text` in both places it uses the error. The missing-program case should also check that `os_error` compares equal to `std::errc::no_such_file_or_directory`. That test pins down both that the wording is unchanged and that the code survives across the exec failure. Any other callers of `start_detached` probably need a look too.